While a preview renders, a dialog's input can reach the job through its between-completions hook, but that hook has no way to stop the job. The user's clicks, keys or close box should be able to halt the running pass quickly. No new tiles should start, and the pass should end once the tiles already running have finished, so the dialog can handle the input.

Today CompleteFinishedTasks drains the finished tasks in order, then calls work_.betweenCompletions with hookContext if one is set, and nothing more. Whatever the hook does, the job keeps handing out tiles until all are done. The preview wants to use this hook to hold back control input and stop the pass, so the hook needs a way to say "stop". The header comment for betweenCompletions will say the hook stops the job by setting gTaskEngine.hostResult to -128 (cancelled). A separate return value or flag is not needed, because hostResult already carries a cancelled result. So right after the hook returns, I check for kResultCancelled.

When that check succeeds, I set HastyExitRequested and call WithdrawUnstartedTasks. That is probably the same path an ordinary cancel takes, so tiles already in flight still retire normally. The HastyExitRequested guard keeps me from withdrawing twice if the hook sets the result again on a later batch. If no hook is set, the function returns early, as it effectively does today. A test should check three things: a hook that sets cancelled mid-job means no tile starts after that point, the job still returns, and a hook that leaves hostResult alone changes nothing.